When the host sends a burst of ordinary requests (for example trackers) before the loop runs again, only the first few start inside send() and the rest wait for the next run. A service call from the kit, sent after such a burst, gets held back with them. The kit's own calls are few and should still go out at once, even behind a burst.

Today sendOnMain counts the starts made inside send() during the current stretch in startsInSend. Once that count reaches HttpTransport::kStartsInsideSend, every later transfer is deferred to the loop's next run, with no regard for its kind. The cap exists to keep the host's event short when trackers arrive in bulk. A service call is a single cheap start, and it is meant to start at once, so deferring it only adds latency. I want to exempt it by checking t->kind() against AdmissionScheduler::Kind::Service in the deferral condition, rather than raising the cap or keeping a separate counter. The kit sends few of these calls, so skipping the cap for them cannot make the host's event meaningfully longer. I leave the order of the counter handling as it is. The comment in Impl and the header doc should both mention the exception.

The existing burst test should pin this down. After the 12 ordinary sends, one request with serviceCall set goes out. Right after send() the count should be kStartsInsideSend + 1 in flight and kBurst - kStartsInsideSend waiting. That shows the service call started even though the cap was already reached, and that none of the waiting ones started with it. The host should still be woken. After runUntilIdle, kBurst + 1 should be in flight with nothing waiting.